In the file lister, pressing Enter right after typing a query, before the list for that query has appeared, acts on the old list. Enter should act on the list for what was typed. Saving should use the typed name and still never overwrite an existing file unchosen. Opening should take the first matching row.

Right now `lister_select_item` acts on whatever `lister->selected` points at in the list currently held. A search runs in the background (`file_lister_search`), so after a fast Enter that list can still belong to the previous query. The result is that an open can pick a row the user never saw for this query, and a save can act on a stale selection. My plan is to remember the Enter as pending when the input has not been listed yet. I can tell that by comparing the stored query against the input text, which `file_lister_input_is_listed` will do. Then in `draw_and_update_file_lister` I fire the pending Enter once the input is listed, the list is `showable`, and `list->listing` equals `lister->listings_started`. That way it acts on the newest listing, now on screen, and not an intermediate one. I would rather do this than block the UI waiting on the search. `lister_select_item` itself still needs to set the pending flag. `open_file_lister` must clear it so an Enter left over from one session cannot fire in the next.

A click is different, because it targets a row the user actually sees. So the click path calls a separate `file_lister_select_shown_item` that acts right away and never defers. The test types a query and presses Enter with no frame in between, then checks four things. The lister stays open until frames run. Saving to "new.txt" writes the tab's text. Saving to an existing "beta.txt" chooses nothing and leaves it untouched. Opening "beta" loads beta's text, not the earlier first row "aaa_important.txt", which must also be untouched.